While the app starts up, the starting indicator's spinner is drawn over the web view before the page's web process has painted anything. This can keep the main thread waiting, so the window stalls while the first page is requested. The indicator should stop competing with the unpainted web view. Typing should still reach the page once the indicator goes away.

Right now GtkMainWindow puts the web view and the starting indicator into a GtkOverlay. The indicator is an overlay child with input pass-through, and it is shown or hidden with gtk_widget_show and gtk_widget_hide. Drawing the window therefore always draws the web view beneath the spinning indicator. Each spinner frame redraws that region, and drawing a web view whose web process has not painted yet waits on that process. So the spinner keeps pulling the main thread into that wait during the very first page request. A pass-through overlay cannot fix this, because the web view is still drawn underneath. The fix is to show one or the other: a GtkStack with the page and the indicator as named children. show and hide switch the visible child, and isStartingIndicatorVisible compares against indicator_.

Swapping children has side effects. The web view loses focus when it is hidden, so on hide I grab focus back to it, but only when the window has no focus, so I don't override something the user focused meanwhile. The show-all/no-show-all trick for the indicator goes away. Nothing should use content() anymore, which still needs a check. I keep the web view as content_. Tests should pin down that isStartingIndicatorVisible follows show and hide, and that focus returns to the page only when nothing else has it.